The start check keeps its own private list of local file systems (ext2/3/4, tmpfs, xfs, btrfs) to decide whether folder entries can be trusted for inode numbers and types. The output engine now needs the same notion of a local file system for how it commits unnamed files. There should be one shared definition, so the start check and the engine always agree on which file systems are local.

Right now, when a folder is read, the reader calls fstatfs on dirfd of the open directory. It compares f_type against four magic numbers: ext2/3/4, tmpfs, xfs and btrfs. Only on those does it mark the folder's entries as trusted, so d_ino and d_type count as the file's own. A failed fstatfs or any other type means untrusted. The output engine is gaining a path where, if close() reports nothing on the folder's file system, an unnamed file is linked into place while still open and closed afterwards. That path relies on the descriptor's lock to keep another run's clean-up off the hidden name. Those decisions and this leftover detection rest on the same idea of which file systems are local, and two separate lists could drift apart.

I'll move the check into an engine-level header and have this file call it on dirfd(dir). The start checks already depend on the engine, and the engine shouldn't reach into start checks, so the engine side is the right home. Once the private helper goes, the sys/vfs.h include isn't needed here. The shared check has to keep treating an fstatfs failure as not local. A test should show that tmpfs folders are trusted and that other file system types are not.